Several programs each keep their own small copies of the same system helpers. These include reading an environment variable and treating an empty value as unset, checking whether a child process has ended, and looking for an executable on PATH. The copies differ slightly, for example in how waitpid errors are handled, and fixes have to be made in several places. The directory lookups in the config paths code should rely on the shared base behaviour instead of a private copy, with the same results as today.

The path code has a file-local helper, env_value, in its anonymous namespace. It calls std::getenv and returns the value only when it is non-null and non-empty. config_dir, data_dir and runtime_dir all use it to check a VEYLA_* override first and then an XDG_* variable before falling back to the home directory or the private runtime fallback, and notes_dir uses it to check VEYLA_NOTES_DIR before falling back to data_dir. The base env header already provides base::env_nonempty, and other code such as the fcitx5 detection already calls it for PATH. Keeping a duplicate here means two definitions of "empty counts as unset" that could drift apart. So I'm deleting env_value and calling base::env_nonempty at every call site. This is the same cleanup that moves child_ended into base and the PATH search into base::find_on_path elsewhere.

Behaviour should stay identical only if base::env_nonempty also returns nullptr for both unset and empty variables. I'll confirm that in its definition before relying on it. The anonymous namespace still holds g_fallback_base, so it stays. I need to check that this file includes the base env header and does not rely only on the one the private helper happened to pull in. Tests should confirm that an empty VEYLA_CONFIG_DIR or XDG_CONFIG_HOME falls through to the next source, that a non-empty VEYLA_* value wins over XDG_*, and that runtime_dir still reaches the private fallback when both runtime variables are empty.